The word-line splitting test only checks single lines near the 998-byte limit. It never checks a line several times longer than the limit that is followed by another line, or a text with no line break at all. Both should be pinned down so that later changes to splitting cannot quietly break them.

The cases in LinesEndAtTheirBreakAndHoldAtMost998Bytes cover lines of 997 or 998 bytes, with or without an extra byte. They show that allLines cuts a piece at 998 bytes and that a line sitting right at the limit before its break yields an empty trailing piece. None of them makes the splitter cut more than once within one line, or carry on to the next line after a long one. None covers a text that ends without any break. Those paths are where an off-by-one error or a lost remainder would most likely hide, so I want them pinned down.

I'll add two cases to the existing table rather than write a new test, since the loop already compares whole line vectors. The first is 2500 bytes, then a break, then "yz". It should give two 998-byte pieces, a 504-byte remainder and then "yz", with no empty piece between them because 504 is under the limit. The second is 2000 bytes with no break, run with zeroEnds false. It should give two full pieces and a final "xxxx". That pins down that the tail before the end of the text is kept.